When an input named in a list file (the /L form) cannot be read during the scan, the message gives only the path and the reason. The user cannot tell which line of the list the name came from. The message should point back to that line, so the user can find and fix the entry.

Right now InputScan::Add takes a bare std::string. NameSpool keeps only path strings, and ScanList in the join code feeds the scan names with no line numbers attached. So by the time Add finds a read error and prints "Could not read input file %s%s; nothing was written", the list line is gone. I want each name to carry its line number. Add should take an InputName (a path plus a line), and NameSpool should store that pair. The spool should write the line number in its raw form ahead of each NUL-terminated path, which is fine because only this process reads the file back. InputScan also gets a nullable ListSource pointer so it knows which list the names came from. In the two-argument form it is null, and those names are built as InputName{args[0]} and InputName{args[1]} with no list.

Other things have to move with this. ScanList leaves the join code for a separate list-scanning module. The constructor gains the list argument, and every caller must pass it. The message gets an extra note from InputNotes(name, named.line, list_, read_error), which probably must stay empty when list_ is null. Tests should pin down three things. An unreadable input named in a list reports its line. The two-argument form's message stays as before. The spooled names, once they spill past the in-memory batch into the temp file, read back with their line numbers intact.